Backslash shorthands in regular-expression patterns are expanded even inside a bracket expression. A pattern such as ^[\w.-]+\.log$ does not mean "word characters, dot or hyphen". As a result, listing files by regex picks the wrong names, and so does any other text search that expands shorthands. Inside a bracket, a shorthand should stand for its members, so [\w.-] behaves like [[:alnum:]_.-]. A negated shorthand has no members to give. A pattern that uses one inside a bracket should then match nothing and replace nothing, not silently mean something else. The documentation should say so.

Today regex_compile and regex_find call ExpandShorthands, which does a plain restore_by_table over REGEX_SHORTHANDS. Every \d becomes "[[:digit:]]" wherever it stands. Inside a bracket this puts a bracket within a bracket, so [\w.-] turns into a different set from the one written. Negated forms such as \W or \< have no set of members that could go inside a bracket at all. The expansion has to know whether it is inside a bracket expression, and that depends on how the engine reads the pattern under the compile flags.

So I make the expansion take the flags and return a bool. In regex_compile the flags are currently computed only after expansion, so I reorder. I detect the director first, compute flags from nocase, newline and cflags, and only then expand when expand is set and there is no director. A false result returns an empty handle. regex_find already has flags before it compiles the entry, so it only needs to return false when the expansion refuses. I move the scanning itself into a helper, probably in the regex internals next to the trail code, so the bracket scanning lives in one place. I don't patch the table: inside and outside a bracket need different text, not one fixed string. Refusing a negated shorthand inside a bracket fits the existing rule that an engine error counts as no match.

The comments on the regex operations and on REGEX_SHORTHANDS need updating: members inside brackets, examples like [\o] giving [0-7] and [\t] giving a bracket of the tab, and the refusal of negated ones. A directory test should show that ^[\w.-]+\.log$ lists app.log and db-1.log but not a.-].log or notes.txt, and that ^[\W.]+\.log$ lists nothing.